When an exact-to-the-sample split by size fails because the given `--size` is too small, the error names a size. That size comes from the first piece that could not hold a millisecond, and it is not always a size that works. With that limit the earlier pieces end in different places, and a later piece may then need more room. A user who retries with the suggested number can fail again. The message should give a size that actually plans. The exact size planning should also sit with the other size-split planning rather than inside the MP3 class.

Today `TKorvaMP3::PlanExactSizes` walks the timeline. At each start millisecond it plans the first millisecond, works out how much room the limit leaves after the lead and the tag, and takes frames while `FrameEnd` fits. When the piece cannot reach past its first millisecond, it sets `needed` from that one piece and returns false. The caller wraps this in a loop that re-plans until the ID3v2 tag size, which grows with the piece count, matches the count. On failure it throws `EUsage` saying the limit is smaller than the smallest exact piece of `needed` bytes. But `needed` only describes the piece that failed under the old limit. At a limit of `needed`, the pieces before it shift and a piece further on can ask for more, so the number is a lower bound, not an answer.

I want to search upward from `needed`. I will re-run the full plan, tags included, and on each failure take the larger of the new `needed` and the previous size plus one. Each round then asks for strictly more than the last. The search ends because the whole file fits in one piece. The reported message names the file and the smallest size found that plans, with "tags included" when tags count. The `needed == 0` case still means the file has no frames to split and is reported before the search starts. Because the tag-growth loop now runs in two places, I will put it in a small helper in the CLI's anonymous namespace.

The planning itself does not need to be a member. It only uses `Info`, `PrepareExact`, the exact writer's model, plans, leads and frame positions, and `SampleAtMs`. So I will move it into the size-split module as a free function taking the `TKorvaMP3`, beside `PlanSizePieces`. The size-split header then forward-declares `TKorvaMP3`. This means `PrepareExact` has to become public, its comment now speaking of a save's exact pieces. This file then only holds what a save works from and the writing of one piece, so its header comment drops the mention of the plan. I still need to check that `TExactWriter`, `TExactSource` and `SampleAtMs` are reachable from the new location.

A test should use a file and limit where the first reported `needed` still fails once re-planned. It should check that the size in the message does plan, and that a size just below it does not, if that holds for the chosen case. It should also check that the tag bytes are counted. A file with no frames should keep its own message, and normal successful splits should give the same ranges as before the move.